Every stop scope reads the steady clock when it is opened, even for work that finishes without ever asking whether to stop. Short calls, such as asking for a position's groups when they are already memoized, should read no clock. The stop interval should count from the work's first question.

Today the StopScope constructor sets next_ to steady_clock::now() plus interval_. So every scope pays for a clock read up front, even when the work never calls ask(). It also means the interval runs from the moment the scope opens, not from when the work starts checking. I make the deadline lazy. A started_ flag defaults to false. The first ask() uses the now it already reads to set next_, and then falls through to the usual now < next_ test, which returns false. So the first question never calls stop(), and later questions behave as before.

The StopCheck comment needs to say that the interval is counted from the first question. Callers such as game_groups can then skip the worker path when has_analysis() says the memo holds the result. A test should check that stop() is not called on the first ask and is called once an interval has passed after it.